The decoder sets its pass count from two places: the passes property and the base class's loop-count setting. Each copies the same store-and-forward-to-the-module steps. The two should share one path so they cannot drift apart. Behaviour should stay exactly the same, including when no module is loaded yet.

Today SetNumLoops and the passes branch of SetProperty each do the same two things. They assign self->passes, and if self->module is non-NULL they call orvane_set_pass_count with it. The only difference is the input. SetNumLoops converts a loop count with LoopsToPasses, while the property supplies passes directly. I could have SetProperty go through SetNumLoops, but that would mean turning passes back into a loop count, which is awkward and may not be exact. So I'm factoring out a small static helper that takes a decoder and a pass count, and having both callers use it.

The helper touches decoder state, so I'll document that it expects the decoder's mutex held. SetProperty already wraps the call in GST_NONSTREAM_AUDIO_DECODER_LOCK_MUTEX. SetNumLoops is probably called by the base class with the lock held, which is worth confirming. The NULL-module case must still just record the value, presumably for use when a module loads later; that load path needs a look. A test should check that both the property and the loop count reach a loaded module, and that both are kept when no module exists.